The window identifiers are numbered layout names: FormId::Form5 is the circle window, Form13 the quadratic window, Form16 the calculator. Anyone reading or writing a test has to look up the enum's comments to learn which window a line is about. Tests like "a click is said without moving" or "escape goes back to the main menu" end up hard to review, and a wrong number slips through easily. The identifiers should name each window's role instead. The numeric values must stay as they are, because they still tie each window to its layout name and to the saved settings.

Today FormId is an enum class whose enumerators are Form1 through Form16, starting at 1. Each one carries a trailing comment saying what the window is: the main menu, the roots window, the circle window, and so on. The tests in this file use those names directly. The data for the spoken-click test picks FormId::Form5 for the circle, Form2 for the fault case and Form15 for "no conversion chosen". The escape test pushes Form10 and checks that Form1 becomes visible, then opens Form16 for the calculator. So the meaning of every test row depends on a comment somewhere else.

The cause is plain: the identifiers copy the layout names instead of saying what the windows do. I want the enumerators themselves to carry that meaning: MainMenu, Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, About, Pythagoras, Cylinder, Quadratic, Splash, Temperature, Calculator. With these names a row like "circle → FormId::Circle" reads correctly at a glance. The comments that only restated the role can go. I keep the note on Splash that it is shown at start, because the name alone doesn't say that.

One alternative is to keep the numeric names and add aliases, or to put constexpr named constants beside them. That leaves two spellings for one window and does nothing about the readability of existing tests. Another is to derive the role from the objectName at runtime, but that moves the problem instead of solving it. A straight rename keeps one name per window.

The key edge case is the numbering. MainMenu must stay equal to 1, and the order must stay exactly as it was, so each value still matches its layout name. For example, Quadratic must still be 13 so that it maps to "Form13". The enum's new header comment should say so explicitly: the number is the window's objectName and the word the settings keep a worksheet's topics by. Reordering would silently break saved worksheets. kFormCount stays 16. The titles checked in everyControlAndWindowHasAnArabicName are still "Form10" and "Form14", now reached through About and Splash. That is deliberate: the window titles stay tied to the layout names and don't change with the rename.

Every use of FormId::FormN across the project has to change together, or the build fails. Because the compiler catches every missed use, the main risk is mapping a number to the wrong role, not missing a spot. In this file that means the test data rows, aVerdictIsSaidWithoutMoving, theStepsAreReadLineByLine, the escape test and the Arabic-name test. Elsewhere there are the all-forms table and the main-menu button table in the shell tests, and the trust tests for powers, quadratic, rectangle and temperature. The production code, such as the registry and the main menu's button wiring, probably needs the same sweep, and I should check it rather than assume.

No behaviour should change, so the existing tests are the check. They should still pass with identical expectations: the circle's spoken area and perimeter, the temperature prompt, and the main-menu round trip that maps each button to its window. The main-menu pairing is the best guard against a mis-mapped name, since each button's target must still be the window it opens. I'd keep the window-title comparisons to "Form10" and "Form14" as proof that the values beneath the names did not move.